Resetting the Lua host between texts is slow after a block has left a very large state, for example millions of objects or a collector tuned to keep garbage. Closing that state frees every object one at a time. Ending a large state should cost little. Small states should stay cheap to start again, so texts that reset often don't slow down.

Today LuaHost's allocator passes every block to std::realloc and std::free. Reset calls lua_close and then Open. lua_close walks every object and frees each one through the allocator, so a state close to kMemoryLimit pays one free per object. I plan to give each state its own private heap. When the state holds more than a threshold at its end, I stop freeing into the heap, let lua_close run its usual walk without releasing anything, and then drop the whole heap in one call.

I won't release the heap for every state. A fresh heap costs more than a small text takes to run, so a small state should still be freed object by object and leave its free lists for the next state. That means one Close path shared by Reset and the destructor. Close also runs when lua_newstate fails. Open has to handle the heap failing to be created by logging GetLastError and returning with no state. The Allocate paths for both realloc and free must go through the heap with the real held size. Tests should check that a block after a failed one still runs under the instruction limit, so a reset leaves the state just as bounded as before.